The `switch` in `RgbAt` crams each case label, its assignment and its `break` onto one line. That breaks from the usual layout and makes the pixel-format branches hard to scan and edit. Please reformat it so each statement sits on its own line. Behaviour must not change.

`RgbAt` reads a pixel from a `CPicture` at (x, y) and switches on `GetBitsPerPixel()`. For 1 bpp it pulls a bit from `row[x / 8]` and looks it up in the palette. For 8 bpp it indexes the palette with `row[x]`. Otherwise it builds an `RGBAPIXEL` from four bytes at `4 * x`. The result is packed as r<<16 | g<<8 | b. Each case is currently written as label, statement and `break` on one line. That is dense, and it makes adding a format or stepping through in a debugger awkward.

I am only splitting each case so the label, the assignment and the `break` sit on separate lines at the usual indentation. I am not restructuring into early returns or a lookup table, because that would change the shape beyond what is asked and risk altering semantics. The expressions stay character-for-character identical, so no edge case (bit order, palette indexing, default for unlisted depths) shifts. No test is needed beyond the existing ones still passing. If the project has a formatter config, this probably just matches it.